The in-memory log that counts bytes read is defined twice, once in the LogListModel tests and once in the LogListView tests, and the two copies are identical. Keep one shared version that both suites use, so a fix to one is never missed in the other.

Today each of the two test files declares its own `MemoryFile`, an `OpenFile` that reports its size through `Stat` and serves `ReadAt` from a string while adding to a mutable `bytesRead`. The bodies match line for line. The shared test support header already holds helpers in `marrowlight::testing`, such as `Numbers`, so that is the natural home. I move the struct there and have each test file bring it in with `using testing::MemoryFile`. That way the existing uses, like `MemoryRows` taking a `shared_ptr<MemoryFile>`, keep compiling without renaming.

The header then needs `FileSource.h` for `OpenFile` and `LogStamp`, plus `<algorithm>`, `<cstring>` and `<optional>`. The view test has to include the support header, and the model test probably already does. Because the struct is defined inside a header, its inline member functions cause no ODR trouble across test files. No behaviour changes, so the existing byte-count assertions still pin it down. I also fold the repeated config-file writing in the QSettingsBackend tests into one helper.